While an event replay is paused, the palette's playback panel does not show it. The option view's caption keeps saying "Event - Playing" even when playback is paused, including a replay that was opened paused. If the pause comes from a key or a menu command rather than the panel, the play button's glyph also stays out of date. The panel should always reflect whether the bound window's replay is playing or paused, whatever caused the change, so users can trust what the palette tells them.

Today SetPlayMode writes the caption once when play mode begins. It formats S_EVCMD_STATE_FMT with S_EVCMD_EVENT and always uses S_EVCMD_PLAYING. The play button's glyph is set in updateButtons from isEventPlayPaused, and updateButtons only runs when the panel itself refreshes. TEventReplay::pauseEventPlay changes the paused state but tells no watcher. So a pause started by a keyboard shortcut or a menu leaves both the caption and the glyph stale, and the caption never shows the paused state at all.

I'll add a notification to IReplayWatch for a pause or resume. I'll give it a default empty body so other watchers need no change, and pauseEventPlay will fire it through tellWatches after it sets m_eventPaused. That way the panel hears about every source of a pause, instead of patching each caller. In the panel I'll gather the caption and the glyph into one routine that reads the current pause state. It only sets the caption when the option view exists and FIsPlay is true, so it doesn't overwrite the caption outside play mode. The caption chooses between S_EVCMD_PAUSED and S_EVCMD_PLAYING. updateButtons will call this routine instead of setting the glyph itself, which means SetPlayMode, which already calls updateButtons, covers a replay that opens paused. SetPlayMode then only has to set the popup menu. The pause handler must ignore replays whose window is not the panel's FWindow, just as the other watch methods handle only the bound window.

A test should open a replay through the main window, pause it by a route other than the panel, and check two things: the option view's caption reads as paused and the play button shows the play glyph. After resuming, it should check that both return to the playing state.